The centre monitor cannot tell whether the cluster's backups are being taken. lindhollow-backup records its runs in a Backups table, but the overview never reports them. A lapse in full or incremental backups therefore goes unnoticed until a restore is needed. The monitor should show the newest backup of each kind: its name, when it finished, whether it has been verified, and whether it is overdue against its period. A test should hold that behaviour on both database types.

Today the snapshot reader collects stations, batch counts and the anchor lags, and the overview JSON carries those fields and nothing about backups. The Backups table only exists on a MariaDB centre, where the backup script and its account write to it. So the reading has to be optional, the same way anchorLags is. When the table is absent the field stays empty, and a kind that has never been taken is simply left out. Otherwise the SQLite snapshot would be wrong. The monitor account also has to be allowed to read Backups, so the list of monitor tables grows.

For each kind, the row I want is the newest 'taken' event, ordered by the table's key. Verification is a separate 'verified' event for the same BackupName, so I count those rather than relying on the newest row itself. A backup counts as late when the time since it was recorded exceeds twice its PeriodMinutes. I compare in UTC, because RecordedAt comes back without a zone.

The test pins down several things. On SQLite, backups is absent. On MariaDB, an older full backup is ignored in favour of the newer one, and a verified event marks that backup verified. A full backup at 2870 minutes with a 1440-minute period is not late, while an incremental at 31 minutes with a 15-minute period is late, one minute past the bound. The BackupsAccount trigger probably stamps the recording time, so the test drops it to control RecordedAt.